When an import or export finishes, the form shows "Proceso finalizado" and, in embedded mode, closes and hands off 1. But problems the run notices are never mentioned. These include codes repeated across the SICE files, and timetable rows that name a room, group or task the tables do not have. The user is left believing everything was carried over. After "Proceso finalizado", and before the window closes, the user should see one more message listing these warnings. It should show a few of them, say how many more there are, and point to the help. When a run has no warnings, nothing extra should appear.

Today the view the form talks to has three ways to speak to the user: a busy pointer, `notice` and `error`. After an embedded run, the order is busy, idle, the "Proceso finalizado" notice, then disable and close. The reports behind the import and the export are starting to collect warnings, and the host now sees them as a "warnings:N" event right after the notice. The form has no way to pass them on, so they are lost at exactly the moment the user could act on them.

I don't want to append the warnings to the "Proceso finalizado" text. That string is compared exactly in several places, and it should stay the plain success signal. Sending them through `error` is also wrong: the run did succeed, Horvane.ini still gets Transformado=1, and an error path would imply failure and might keep the window open. So I am adding a separate `information` call to the view. It is shown after the notice and before disable and close, so the embedded window does not vanish before the user has read it. The recording view in the tests logs it both in its own list and in the call sequence, so the order can be checked.

The text itself should come from one small pure function of the warning list. That makes it testable without a form and lets the Qt side show the same wording. The layout is a heading "Revise estos avisos:", a blank line, up to six "- " lines, and then, if there are more, a "- y N aviso más" or "- y N avisos más" line. After that come a blank line and a final line that points to the help. An empty list gives an empty string, and the form must treat that as "show nothing" rather than an empty dialog. The cap keeps the message at most twelve lines, so a badly broken timetable cannot produce a dialog taller than the screen.

The boundaries worth pinning down are zero, one, exactly six (no "more" line), seven (the singular "1 aviso") and eight (the plural "2 avisos"). The text is in the same single-byte encoding as the rest of the Spanish strings, so "más" is written with \xE1. I won't test the exact help wording, only that the last line mentions "ayuda". That leaves the wording free to change.

At form level, the existing embedded-import test now expects "information" between idle and disable. It also expects the one message to name the repeated code 'pgar' from the example school. A new test copies the example school, imports it into the work folder, and drops in the example SOLUC.DBF. It then runs the embedded export twice. The first run uses the example as is: the information message must name '4ESOA-D', '*CCP' and 'AULA-ING' and come before disable and close. The second run first blanks those codes in SOLUC. Since empty codes are not warnings (a guard duty has no group), that run must show no information call at all, and the call sequence must be the old busy, idle, disable, close. Both runs must still show exactly "Proceso finalizado", close the window and write Transformado=1.

Beyond this file, the view interface, the Qt message presenter and the run host all need the new channel. The import and export steps need to record the facts behind each warning, and their own tests need the "warnings:N" event in the expected sequences. The test that blanks codes needs the work-table header for exclusive open, edit and post.